The node simulator can only play the node one way today: it listens on a TCP port and waits for hosts to connect. Real nodes are also reached over a serial line, and some set-ups have the node dial out to a host that is listening. Because of that, host-side code paths such as opening a serial device or accepting an incoming node connection cannot be tested against the simulator. The simulator should also be able to offer a pseudo-terminal that a host opens as its serial port, and to connect out to a given host and port. Both should be served by the same node logic and fault injection as accepted connections. Listening should become optional.

Right now the poll loop in the simulator knows one source of hosts, the listening socket. `accept_all` pushes `Endpoint`s of kind `TcpAccepted`. The loop polls each endpoint for input and for output when due, and `set_connection_count(endpoints.size())` publishes how many there are. `start()` always creates, binds and listens on a socket, and `stop()` closes it unconditionally. The endpoint side already reads and writes through a switch on kind. So adding a pseudo-terminal master and a dialed TCP socket as further kinds keeps the framing, outbox, fault and spontaneous-event machinery shared, and nothing in the loop's node logic needs to fork.

For the serial side I open a pty pair and make the master non-blocking. I put the line into raw mode by applying the attributes through the slave. The important detail is keeping the slave descriptor open in the endpoint myself. Otherwise the master reads EIO and polls hang-up whenever no host has the slave open: before the first open and after every close. The endpoint owns that extra descriptor and closes it with itself. A second subtlety is the closing chunk. Closing the master throws away whatever the slave still holds, so a pty endpoint that has sent its last bytes should linger unread and unwritten. It ends once the slave's queue reads empty, after a minimum delay, or at a maximum. The loop polls a lingering endpoint with no events and wakes every `kLingerCheckMs` to check it.

For dialing, `connect_to(host, port, count)` resolves the host with getaddrinfo (IPv4 only). It then asks the loop to open `count` non-blocking sockets. An immediate connect becomes an established endpoint. EINPROGRESS becomes a connecting endpoint, which the loop polls for POLLOUT and finishes through SO_ERROR. Any other error closes the socket and counts as a failure. Each pending dial carries a deadline, `kDialTimeoutMs`, and the poll timeout is shortened to it so timeouts are actually noticed. The caller should block until every connection of its call has resolved and learn whether all succeeded. So each call gets a shared batch of pending and failed counts under `connections_mutex`, and the caller waits on `connections_changed`. A cheaper alternative would be waiting for the connection count to rise. That fails when other hosts connect or drop meanwhile, and it can't report failures, so I track the batch explicitly.

The wake-up has to be ordered carefully. `set_connection_count` only notifies when the count changes, and a failed dial changes nothing. So I add a `dials_resolved` flag that forces a notification with the next count publication, and a woken caller then sees the count and the batch agree. Connecting endpoints must not count as connections, so the count becomes `established()` instead of the list size. Dropping all connections, and loop shutdown, must fail outstanding dials or callers hang until their timeout. `drop_connections` and the loop's exit both fail them. If `connect_to` is called from the loop thread itself, it cannot wait and just returns whether dialing started. The caller's wait has a margin over the dial timeout to cover a loop pass.

`start()` now only listens when the config asks for it, and `listen_fd` may stay -1. That is harmless in the pollfd slot, and `stop()` must only close it when valid. I'll factor TCP_NODELAY into a helper used by both accept and dial. The endpoint constructor gains a connecting flag, honoured only for `TcpDialed`.

Tests should pin down several things. A host opening the slave path exchanges frames with the simulator. Closing and reopening the slave keeps the endpoint alive, and a closing answer is still read in full before the master goes away. `connect_to` against a local listener returns true with the connection count raised by `count`. Against a closed port it returns false promptly without inflating the count. `drop_connections` during a pending dial releases the caller. A simulator started with listening off reports no bound port and still serves pty and dialed hosts.